The generator only knows the freedesktop folders, so on Windows it has no proper place for its settings file or its recovery copies of characters with unsaved changes. Settings should go to the user's application-data folder and recovery copies to the local application-data folder. Settings an older copy kept in the Windows folder should carry over once, since that folder is not the user's to write.

Today this header offers HomeFolder, ConfigHome, DataHome and StateHome, all freedesktop rules. Callers build their own paths from them. SettingsFilePath takes ConfigHome, and main appends "ostrogar" to StateHome for the recovery folder. None of this means anything on Windows. Rather than teach each freedesktop function a Windows meaning, I narrow the header to what the generator actually needs. SettingsFolder is $XDG_CONFIG_HOME or %APPDATA%. RecoveryFolder is $XDG_STATE_HOME/ostrogar or %LOCALAPPDATA%\ostrogar. FormerSettingsFolder is the Windows folder there and empty elsewhere.

The raw freedesktop lookups probably move to a separate freedesktop-only header, since main still passes DataHome and ConfigHome to the file-type registration under non-Windows builds. The settings file then takes the former file as starting values. It reads them only when its own file is missing, and the first flush writes them out whole. The tests should pin the %APPDATA% path on Windows and an empty former path elsewhere. They should also check that a later change to the old file is no longer read once the new file exists.